Downloads can't be reliably stopped or judged complete. When the program asks for a stop, for example from a key or while it is ending, a download that is waiting on a stalled server keeps waiting until its receive time-out. This also happens inside a plug-in that carries its own copy of the HTTP client. A server that keeps sending can make the program hold ever more data. A body without a length can't be told apart from one cut off by a time-out. Stops should take effect promptly, memory should stay bounded, and truncated bodies should count as failures.

Today the exchange checks only its own m_aborted flag, at the start of waitUntil and in the wake lambda. That flag is set only when someone holding the exchange calls abort(). The owner has no way to say "stop now" from a rule of its own, such as a cancel generation or a pace limit. A program-wide stop request made from a key handler inside the wait never wakes the event loop either. The loop sits until the socket moves or the timer fires. With a stalled server and a receive time-out in the tens of seconds, a stop is effectively ignored for that long.

I want the owner to hand in a stop check that is asked with the bytes arrived so far, and a yes should abort the exchange. I'll route every check through one stopped() helper, used both before a wait and in wake. Asking only when the socket moves isn't enough, because a stalled socket doesn't move. So I also need to wake on the stop request itself. The request is probably recorded as a dynamic property on the application object, and the plug-in has its own copy of the client, so a shared static in the client would not reach it. Watching the application object for DynamicPropertyChange with an event filter does reach both copies. The filter must only watch, returning false, and remove itself when the wait ends. Keeping it a local object in waitUntil ties its life to the loop.

For "arrived so far" I count what the client has taken, in both read and readLine, in m_taken. bytesArrived() adds what the socket still holds. The count has to include the head, since the owner sums it across redirects.

Memory comes next. The socket's read buffer is unbounded by default, so a peer sending without end fills it while the client isn't reading. I'll cap it with setReadBufferSize at kMaxHead, which still leaves room for a whole head. This has a knock-on effect in readLine. With the buffer capped, m_headBytes plus bytesAvailable can reach exactly kMaxHead and then stop growing. The present "greater than" test would then never fire, and an over-long head line would wait out the whole receive time-out. It has to become "at least". The later readLine(kMaxHead - m_headBytes + 1) still returns a line without a newline, which is rejected as before.

The owner also needs to know whether a body without a length really ended. Right now the timer just quits the loop, and a time-out looks the same as the peer closing. I'll record m_timedOut in the timer's handler. endedCleanly() then means no abort, no time-out, nothing left unread, and the socket no longer connected. read() keeps returning an empty array on failure, so callers that only loop until empty still work. The caller that decides success, CHttp's fetch and readBody, has to change to ask endedCleanly and to pass its stop check. I'll also expose aborted().

Tests should pin down several things. A stop request during a stalled body ends the download well before the receive time-out, including inside the plug-in, and fails with the plug-in's message. A peer that streams without end doesn't grow the buffer past the cap. A head line of exactly the cap fails promptly rather than at the time-out. A body cut by a time-out is not reported as cleanly ended, while one closed by the peer is.